The "Font Edit" item in the View menu, with its Ctrl+F shortcut, appears but cannot be chosen. Users have no way to edit the glyphs of the world's fontset from the main window. The item should open the font editor against the current font, so users can change glyph pixels and load or save the sheet as a .bmp picture. Choosing OK should keep the whole session as a single undoable change, and the canvas should show the edited glyphs. Cancel should leave the font as it was. This matters because fonts are part of the world and must be editable alongside it.

Today BuildMenus adds "&Font Edit" together with the two clipboard items through the Later list. Each of those becomes an action that is shown but disabled, and the comment says their dialogs arrive with the font editor and the clipboards. The font editor and its dialog now exist elsewhere in the project. So "Font Edit" can leave the Later list and become a real action wired with the same add helper as the other View items, keeping its text, tip and Ctrl+F. The two clipboard entries stay in the list, and the comment should then mention only the clipboards.

For the slot itself, I want the document to own undo. Wrapping the session in a guard inside CMainFrame is the other option, but KEditorDoc::EditFont is the better place: it snapshots the sheet before and after, records one step only when the callback reports a change and the pixels really differ, and redraws the cells that show changed glyphs. So FontEdit first returns if there is no vFont or no sheet. It then calls canvas_->Core().FinishStrokes() so that no open stroke mixes into the font step. Inside the EditFont callback it builds a KFontEditor on doc_ and paint_, then a CFontDialog. It runs the dialog through the existing Exec helper and returns editor.Close(...) on the result, so the editor itself undoes its work when the dialog is not accepted. Afterwards it calls BrushChanged, because the brush glyph may look different now, then Repaint, and gives focus back to the canvas.

The dialog needs hooks so tests can drive it without real modal windows. runDialog and confirm already exist in KFrameHooks. Picking a file for load or save is new, so KFrameHooks gets a chooseFontPath member. WithDefaults fills it with a small AskFontPath that opens a QFileDialog filtered to "Bmp Files (*.bmp)". When saving, it appends ".bmp" if the user typed no suffix. An empty path means the user cancelled and is passed through unchanged. The setup also carries a callback that calls canvas_->update(), so live edits show on the canvas while the dialog is open.

Edge cases: a world without a font, or a font without a sheet, must not open the dialog at all. An OK with no real pixel change must not push an empty undo step; EditFont's equality check covers that. A sheet that changes size probably needs a full re-render, and that is EditFont's job. The header also has to declare FontEdit as a public slot, and the file needs the CFontDialog and Kfont includes.

Tests should check these points. The menu action is enabled and bound to Ctrl+F. With hooks that accept the dialog after an edit, exactly one undo step is recorded, and undoing it restores the sheet. A rejected dialog leaves the font and the undo stack untouched. With no font, nothing happens. The default path chooser adds ".bmp" on save when the suffix is missing.